The three-point circle tool draws the wrong circle. For three clicks on a circle of radius 100 about (320, 240), it shows centre (319, 90) and radius 208, and the area and radius labels are wrong too. The circle should actually pass through the clicked points, and its labels should match it.

Today ThreePointCircle is a template. It computes the exact circumcentre but uses it only when the chord-slope construction is undefined, meaning a horizontal or vertical chord or equal slopes. Otherwise it falls back to that construction, which truncates the centre's x and then derives y from a midpoint that is truncated on integer input. On integer input it also truncates the squared radius, and it measures the radius to p3. For general clicks this lands far off the true circle.

The circumcentre already handles every defined case, including rejecting collinear and repeated points, so I'll drop the construction and the realHalves flag. Both overloads will then share one QPointF function. The centre is rounded to the nearest pixel. The radius is the exact distance from the exact centre to p1 and is kept unrounded for the labels. drawnRadius is rounded rather than truncated. The header comments need updating to say this.

The tests should pin down several cases:
- the worked circle: centre (192, 204), radius about 104.44, drawn 104, with new labels
- the clicked radius-100 circle returning centre (320, 240)
- a repeated point returning none